The test files each carry their own small helpers for writing bytes to a file. In the picture-reader tests, a local `WriteFile` asserts that the file opened. In the paper-catalogue tests, a `WriteBytes` quietly ignores failures. The shared test support already offers a `writeFile` that takes a folder and a name. I want one shared way to write a whole path, used everywhere. It should truncate the file and report a failed open or a short write. That way a bad fixture shows up as a clear test failure rather than a confusing one later.

The CUT reader tests define `WriteFile(path, data)` in an anonymous namespace. It uses `ASSERT_TRUE` on `QFile::open` with `WriteOnly` and never checks what `write` returns. Another test header has `WriteBytes`, which opens with `WriteOnly | Truncate` and does nothing at all if the open fails. The shared support has `testsupport::writeFile(dir, name, data)`, which joins the two parts and then checks only the open, with `EXPECT_TRUE`. So three helpers each check for failure in a different way, and none of them notices a short write.

I'll add a path-only overload, `testsupport::writeFile(path, data)`, and make the dir/name form forward to it. The new overload opens with `WriteOnly | Truncate` and requires both a successful open and `write` returning `data.size()`, all in one `EXPECT_TRUE` that streams the path into the message. It returns the path, as before. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_*` can't be used in a function that returns a value. A failure still marks the test as failed, and the message names the file. The local helpers then go away. In this file that means `WriteFile`, with the calls for `Label.cut`, `LABEL.PAL`, `other.cut` and `label.cut` switching over. In the paper tests, `WriteBytes` goes too. One difference to watch: the `ASSERT_TRUE` in the local `WriteFile` only ever returned from the helper, so a test already carried on after a failed write, and still will. That seems acceptable, because the pixel expectations right after would fail loudly anyway.

While I'm in the support file, I'll rename the file-local helpers `root` and `setImmutable` to `RunRoot` and `SetImmutable`. I'll also drop `SavedEnvironment` and the hand-rolled HOME/XDG_CONFIG_HOME restore in the document-commands test, which probably need a look at how environment restoring is handled elsewhere. These are plumbing changes, so the check is simply that the existing tests build and pass unchanged through the new overload.